In plain basic mode (no jail), nothing is prepared ahead of time. Every run builds its whole Landlock ruleset only when its command arrives, and that includes the costly step of reading the host's /etc entry by entry. The prepared_runs= setting already hides this kind of startup cost in the jail modes, but in plain mode it does nothing.

Plain mode should also keep up to prepared_runs= rulesets ready, built while the server is idle, whenever the kernel has Landlock. Runs should then start faster. The behaviour and the confinement of each run must stay exactly as they are now.

Today prepared_runs_short returns false as soon as jail.mode is k_jail_none, so the pool never refills in plain mode. launch_confined resets plan->landlock_fd to -1 and calls landlock_prepare with the agent's workspace at launch time, so every run pays the full cost. Most of that ruleset does not depend on the run: the prepared rows and the /etc rules are the same every time. Only the workspace rule is per agent, and the agent is not known until the command comes in. So the pool cannot hold finished rulesets. It can hold everything except the workspace.

My plan is to split landlock_prepare. It will build the shared part, and a separate landlock_add_workspace call will add the read-write workspace rule at launch. This keeps the workspace logic in one place, and the jail-init path, which always passed an empty workspace, gets simpler as well. In this file the pool gets a plain array of ruleset descriptors, bounded by k_prepared_runs_high, next to the existing records. Plain mode has no init process to watch, so I won't force it into PreparedRun records. A target_size helper clamps prepared_runs to the high bound and to zero. It also returns 0 in plain mode when landlock_abi() is 0, so the pool never tries to prepare rulesets the kernel cannot make. prepared_runs_short compares either the ruleset count or prepared_runs_waiting against that target, and keeps the existing retry_at_ms check. prepared_runs_refill branches early to prepare one ruleset in plain mode. prepared_runs_discard has to close any rulesets still held. The failure notice currently talks about "the jail's init", which is wrong for plain mode, so I'll reword it for both cases.

The caller takes a ruleset with prepared_ruleset_take, which returns -1 when the pool is empty. launch_confined then builds one on the spot, so an empty pool only costs time. Once launch_confined owns plan->landlock_fd, every error path has to close it. That includes a failure to open the notice pair and a failure to add the workspace. Because launch_confined no longer sets the field to -1 itself, start_run has to assign it before the launch. I still need to check that the plan's landlock_fd is -1 for reuse and in the jail modes. If the workspace is empty, the add step is skipped, which matches the old behaviour.

Tests should cover the following. The pool fills to min(prepared_runs, the high bound) in plain mode and stays empty when Landlock is absent or prepared_runs is 0. A taken ruleset, once the workspace is added, confines the same way a freshly built one does. An empty pool falls back cleanly. Discard leaves no descriptors open. A failed notice pair or workspace add does not leak the taken descriptor.